The export conditions hold the tax mode as a bare integer, with only a comment saying that 0 means tax-inclusive and 1 tax-exclusive. It should carry the engine's own tax-mode kind, so a wrong number cannot be passed silently. The wizard's end-to-end test must keep building and passing.

Today `TExportConditions::TaxMode` is a `std::int32_t`. The wizard world test sets it straight from its `taxMode` integer when it writes the Rendo file. Once the field becomes `TTaxMode` from `BalanceSettingKinds.h`, that plain assignment stops compiling. I convert explicitly with `TTaxMode{taxMode}`, the way the export tests and the command-line conditions will. I don't want a `static_cast` here. The brace form makes the conversion visible, and the compiler should reject it if the source value could narrow. The parameterised test can keep iterating over the plain integers 0 and 1.

The other part is the fixture base. `WizardWorld` derives from `exporttest::CompanyWorld`, which it pulls in from the export tests' support header. The export tests are moving to `OpenCompany` and `Books()` instead of filling the global `DM` and `AccInf` themselves. So the wizard should take its company world from a wizard-side header and derive from an unqualified `CompanyWorld`. The rest of this file probably still needs a look for other `exporttest::` references.

The tests should pin down that a file written in each tax mode still matches the journal, and that the summary still says 税込み or 税抜き.